The shared helpers for messages, error text and the main-window link sit in the application layer and depend on the concrete main window type, so herb and other feature forms cannot use them without pulling that window in. They should move to a neutral UI layer. Help instructions should show over whichever main window is registered, and the herb form's tests need to keep working after the move.

This test file includes app/ErrorText.h and app/Modukangxt.h. Its helpAsksForTheHerbTopic test builds the herb Window, sets RunMode to a single space and clicks CmdHelp, with no main window registered. Once the helpers move under ui/, I update both includes and keep app/MDIFkang.h, which the test still uses. The bigger effect is on help: Modukangxt::showHelp now goes through workArea(), and it quietly does nothing when no main window is registered. So this test would no longer open the instructions, and it would stop proving that the herb topic is asked for.

I make the test mirror the real app. It creates an MDIFkang on the stack and registers it with Modukangxt::setMainWindow before building the form. I declare it first so it outlives the form. Its destructor clears the registration only if it is still the current window, so later tests do not keep a dangling link. The test should still check the herb topic requested. The query tests that use help need the same setup.